The program's own frame style, which paints group-box frames in bands, is being retired so frames are drawn by Fusion directly. This test file still includes the frame-style header and holds a test comparing the program style's pixels with Fusion's on the main window and on titled frames of many heights. Once that style is gone, the file should build and pass without depending on it. The remaining main-window, About, exit and QuitProgram tests must keep running unchanged.

Today frameStyleKeepsFusionsPixels builds a strip of QGroupBox frames, with heights from 30 up to but not including 150, set on DarkGrey. Every odd-height frame gets a small opaque white child. The test grabs those frames and an frmMain window twice, first under plain Fusion and then after controls::UseProgramStyle(). It requires identical images, and a qScopeGuard puts back the original style afterwards. The test exists only because the banded drawing had to reproduce Fusion's rounding exactly, both when a part is stretched and when a child clips it.

If frames are no longer drawn in bands, there is nothing left to compare. The two grabs would differ only if UseProgramStyle still did something to frames. So I am deleting the test rather than rewriting it against a new target. Keeping it as a plain Fusion-against-Fusion check would prove nothing. The includes that only it used go too: controls/FrameStyle.h and QScopeGuard. QGroupBox, SetBackColor and QApplication may still be needed by other tests here, so I leave those includes alone. I still need to check that UseProgramStyle and the FrameStyle header are removed or adjusted elsewhere, and that no other test file relies on them.

After this change, the file should compile without the frame-style header. The hand-cursor label test just before the deleted one must stay intact, and so must the QuitProgram test after it. I also want to run the rest of the suite, so that no other screenshot-based test was quietly depending on the banded frames.